Short string values in a Value tree each cost an arena entry: the text is allocated, looked up against recent texts and reference-counted. Values such as states or availabilities that repeat from record to record add allocation and bookkeeping on every record. Strings of up to eight bytes should need no arena memory at all. Longer strings should keep working as they do, and the semantics of every Value operation should stay the same.

Today SetString goes through ValueArena::TextEntry. An empty text gets the static empty entry. A text longer than kSharedTextMaxLength (8) gets an entry of its own through OwnEntry. A text of at most that length reuses a recent member-name entry, or an entry remembered in recentValues_ by RecentIndex, before falling back to OwnEntry. That cache has to be cleared in Clear and unhooked in DropReference, and it still allocates and probes. An eight-byte Payload union can hold the text itself, so I'd store texts of 1 to kNodeTextMax bytes inline, with a textLength_ byte on Value telling inline from entry. That removes TextEntry, recentValues_ and kSharedTextMaxLength entirely. Longer texts go straight to OwnEntry. GetInterned probably has to go too, since an inline string has no entry.

The tricky parts are in Value itself. SetString must copy the text into a local payload before Reset, because the text may live in the same node. ReleasePayload must drop a reference only when textLength_ is 0. HasInlinePayload must count inline strings. The move constructor, TakePayload, Assign, MoveFrom, DestroyTree and Reset all need to carry or zero textLength_. GetString still needs a look to return a view into payload_.text.

Tests should cover these cases:
- lengths 0, 1, 8 and 9
- assigning a value's own string back to it
- moving and copying inline strings between trees
- views into the node, which now die with the node